When "Open folder" in the support/recovery dialog cannot get any file manager to open the last recovery folder, the user gets no feedback at all. The dialog should instead show a message box saying the folder could not be opened, and name the folder so the user can find it themselves.

Today the open-folder button hands the path of the last recovery folder to the application's open call, and the test only checks that this path was the one requested. Nothing looks at whether the desktop actually opened it. On a system with no file manager registered, the click silently does nothing, and the user is left not knowing where the recovered files went. The open call's result has to be checked, and on failure the dialog shows a box built from a language string, "OpenFolderFailed", with the folder path put into its %s.

The test should cover both paths. When the desktop opens the folder, no message box appears. When the fake app has desktopOpens set to false, exactly one box appears, and its text contains both the folder path and the localized text. The language entry probably still needs to be added to the language files, and the click handler's path for "no recovery folder yet" is worth a check so it stays as it is.